Several places split paths into parts, cut off the last level and check for a drive name, each with its own near-identical loop or helper. They drift apart, and the folder resolver keeps private copies. One shared, consistent behaviour is wanted, so every caller splits and trims paths the same way.

Today ResolveFolder has its own IsDriveName and CutLastLevel, and copies each backslash-separated part with FindAnyOf, a length check against NM and a memcpy. IsFolderName repeats that with its own CharNextExA walk. MakeError trims a wide phone path with wcsrchr by hand. I'm moving these into the path helpers: a part splitter that refuses parts that don't fit, narrow and wide cut-last-part, a drive-prefix test, and an upper-casing of drive letters, probably for the phone's drive numbering.

The splitter returns the separator or the terminating zero instead of NULL at the end, so loops test *end. The new cut only cuts; it reports false when there is no separator, as at "C:". CutLastLevel's climb to the drive list (empty) then belongs to ResolveFolder. Tests should pin ".." from a drive root to the drive list, "C:\x\" with a final backslash, an over-long part being refused, and multibyte names whose trail byte equals a backslash still splitting correctly.